The flight benchmark draws frames only in a 1024 x 768 window and reports only wall time. It cannot show how a 1920 x 1080 full screen costs, how much CPU a frame takes over all threads, or how many fragments each part of the picture shades per pixel. The drawn flight also flaps in a fixed rhythm, which is not how a player flies, so the picture it measures is unrepresentative. I want the frame measured at both sizes, each against an empty frame of the same size. It should fly like a player, over the hills with the sky behind. Optionally a screenshot of the measured frame should be saved so builds can be compared by eye.

Today BM_EmptyFrame and BM_FlightFrame both set the display to 1024 x 768, time each iteration with steady_clock around Render plus glFinish (the flight's around Update as well), and hand the milliseconds to Report. BM_FlightFrame builds a new Test2 on every run, gives it RhythmReplay (inputs from InputOf for 100000 frames), and counts allocations with FrameMeter over 300 frames after a 300-frame warm-up. This is the same fixed rhythm the logic benchmark uses, and it keeps the bird low in the corridor. The numbers therefore describe neither a large screen nor a normal scene, and wall time alone cannot separate GPU fill from CPU work.

I register both benchmarks with Args of {1024, 768} and {1920, 1080}. A small UseSize helper reads the range, resizes the hidden window through kwbench::SizeGLWindow, and calls SetDisplay with the real aspect ratio instead of a hard-coded 4/3. If the window refuses the size, the run is skipped with an error rather than reporting numbers for the wrong resolution. The empty frame's summary is stored per size in a two-entry array, indexed by width, so the flight's report can subtract the baseline of the same resolution. The title benchmark is getting the same treatment, and its draw groups ("sky", "logo") feed the fragment counts.

For the player-like flight I keep the replay mechanism, so the manager's whole frame still runs as in the game, with flaps arriving as input. The replay starts as 100000 still frames at 1/60 s. Before each frame, an Autopilot fills in the flag for the current frame from what the flight shows. It flaps to dismiss the tap prompt, then flaps whenever the bird row comes within 4 voxels of the highest terrain in the next 8 columns while vertical speed is below 4. A flap needs a release in between, hence the FlapHeld check. I considered a hand-tuned fixed pattern instead, but it would drift out of the hills as the terrain changes. Reading the state keeps the picture deterministic across builds as long as the game logic is the same. One Test2 is started once and shared by both sizes, so the second size continues the same game rather than paying startup again. If the flight never becomes current, both sizes return early.

Measurement moves to DrawStats helpers. FrameTimes measures wall and CPU time, and ReportFrames gives median and 99th percentile against the empty summary. A FragmentCounter runs over frames of its own, 10 for the empty frame and 60 for the flight, because its queries wait for the renderer and would inflate the timed frames. Allocation counting stays separate for the same reason. Millis and the old per-iteration vectors are no longer needed in these two benchmarks. I still need to check whether Report is used by the logic benchmark before touching it.

SaveShot writes flight-WxH.png and empty-WxH.png when PIPWHIRL_BENCH_SHOTS is set. For the flight it runs after the counted frames and before timing. For the empty frame it runs after timing.

What needs pinning down: the window actually reports the requested size at 1920 x 1080, the empty baseline for a size runs before the flight at that size, and two builds produce identical flight screenshots.